The argument-binding header has grown GIL-management duties it should not own: it defines the guard that releases the GIL and a per-thread counter that makes Ref quietly skip its decref. Other modules keep their own copies of related helpers, such as a main-thread check. GIL and thread helpers should live in one shared support header, and Ref should simply drop its reference.

Right now this header defines GilRelease with a throwing destructor. It also keeps detail::gilReleases, a thread_local count of open guards. Ref::reset consults that count and leaks the object whenever it is nonzero, so that a daemon thread unwound at interpreter exit does not decref without the GIL. That ties Ref to one particular guard and puts thread policy into a header about argument binding. Meanwhile the condition code carries its own isMainThread with a cached ident. I am moving GilRelease into py_support.hpp next to a shared onMainThread, and the condition code and the header that calls acquireReleasingGil will include it. Ref::reset becomes a plain Py_XDECREF, and its comment states the invariant: our code holds the GIL everywhere outside a GilRelease scope.

Exit-time unwinding still needs a look in the moved guard, because Ref no longer protects against it. Every file that used GilRelease through this header has to include py_support.hpp now, so I need to check the includes. While I am in there, I am folding the duplicated worker-ended notification into endWorker and the generic condition posts into postGeneric. Tests should cover plain reference counting through Ref, GIL release and reacquire around condition waits, and Ctrl-C interrupting a main-thread wait.